When the packer updates an existing zip, it reuses entries whose contents are unchanged and lets libzip copy them into the new archive as they are. Nothing makes sure that what libzip believes about an entry (its size, CRC, compression method, compressed size, time) matches what the archive's central directory really says. A damaged or crafted archive that parsers read in different ways could slip bad data into the rewritten file without anyone noticing. The packer should refuse such archives with a clear "is damaged" message, not copy them.

Today Archive::Find takes all it knows about an entry from libzip: zip_stat_index gives size and CRC, and the extended-timestamp and checked-at fields come from CentralField. The writer then decides on that basis whether an entry is the same and can be copied. If libzip's reading of the central directory differs from the actual bytes, for instance duplicate or overlapping records or a different entry count, the copy check would be reasoning about something other than what gets copied. I want a second, independent reading of the directory to compare against.

So I add Archive::ReadDirectory. It reads the existing file through source_->existing() via ReadCentralDirectory from zip_directory.h, keeps the bytes in directory_bytes_ because the record names point into them, and fails unless the record count equals entry_count_ and each name in indexes_ sits at the same index. It runs only once, guarded by directory_read_, and does nothing for a new archive where existing() is null. Then CheckDescribedAlike(index) compares a single record against libzip's stat. It checks size, crc, comp_method, comp_size and the decoded mtime, and names the entry in the error. An index beyond the records fails too. I check per entry instead of comparing everything up front, because only entries that are actually copied matter, and the caller knows which ones those are.

Find now also carries method and compressed_size on ArchivedEntry, so the copy check can verify the raw compressed stream. checked_at moves to DecodeOwnField(...).checked_at, probably because that field is taking on more content. The writer and a new copy check use these. Tests should cover a directory whose count or name order disagrees with libzip, a record whose CRC or method differs, and a clean archive that passes.